The job ledger keeps no record of a document's title. The service sends a title with each dispatched job, but the agent drops it, so the local page's job list cannot say which document a job was. Keep the title with each ledger row through the job's whole life, have it come back when the row is read, and show it in the jobs API.

Right now a ledger row keeps the job id, printer, OS job id, state, message, update time, copies, OS job ids and who it was handed to. The encode and decode functions copy those fields one by one between JobEntry and JobRow. There is no title, so even once the runner takes the title from the dispatch there is nowhere to store it. I'll add a Title string as the last member of both structs and map it to the "title" key. I'll mark that key omit-empty, which probably keeps rows without a title encoded as they were, so the test that checks every key in order shouldn't need to change. Older rows without the key should decode to an empty title.

In the tests, the round-trip case gets a title so JobEntry equality covers it. The lenient-decode table gets two cases. One is a row with only jobId and title, which should decode with every other field at its default. The other is a title given as an array, which the decoder should refuse rather than coerce. The runner cuts the title to kMaxTitleBytes at claim time, so the ledger itself does not limit its length.